The tab row has a fifth page now, and every tab still gets an equal share of the row. At that width the longest caption, "一年以内割引債", no longer fits. The style lays the caption out inside its own padding, so it comes out cut or elided even though the tab itself is about as wide as the text. The captions should stay whole and centred on their tabs, with the tab shapes drawn as before.

EvenTabBar gives every tab an equal width, so together they fill the row, and it reports the same size as the minimum hint. It leaves the painting to QTabBar. The base class passes each tab to the style as a whole CE_TabBarTab, and the style places the text inside SE_TabBarTabText, which is the tab rect minus horizontal padding. With five tabs, "一年以内割引債" is only about as wide as its tab, so the padding is what clips it. I don't want to shrink the font or let the tabs grow and scroll, because that would break the equal, row-filling layout.

Instead I'll override paintEvent. For each tab I fill a QStyleOptionTab and ask the style for the text rect, only to get its vertical placement. Then I clear the text, draw CE_TabBarTabShape, and draw the caption myself with drawItemText. It is centred across the full tab width, uses the style's text top and height, keeps mnemonics, and takes the enabled state from the option. The current tab has to be painted last so that its shape overlaps its neighbours, as the style does. I also have to guard against currentIndex being -1. Icons and close buttons aren't handled here; I should check that no tab uses them.

The other files bring a page count instead of the hard-coded four, and a screenshot run of the price-for-yield example. Those screenshots should show every caption whole at each scale. The outline test over all pages should still pass.